Several source files in the filters and algebra code open with a file-scope alias `namespace core = vistelmo;` and then write every library type and definition through it: `core::RowIsa`, `core::row_isa`, `core::correlate_row`, `core::widen_row`, and so on. The library's namespace is `vistelmo`, and the header declarations, the tests and the public API all use that name. Readers therefore meet two names for one namespace, and grepping for a definition under its real qualified name misses these files. The wanted outcome is that these sources name the library namespace directly, with no behaviour change.

This file holds the dispatched row kernels. An anonymous namespace contains the `Kernels` tables (baseline, avx2, avx512). It also holds `supported`, which checks `__builtin_cpu_supports` for "avx512f", and for "avx2" together with "fma". `best_isa` picks the widest supported set, and `current` and `active` cache the choice. Below that, the file defines the public entry points out of line: `row_isa`, `set_row_isa`, `correlate_row`, `correlate_row_exact`, `widen_row`, `narrow_row`, `round_row_to_float`. All of these are written as `core::name` because of the alias at the top of the file. The alias adds nothing: it is a second spelling of `vistelmo`, repeated in at least this file, the division-by-scalar file that switches on `row_isa()`, and the gradient file using `SeparableRows`, `LazyRows`, `RowStore` and `correlate_lazy`.

The fix is to delete the alias in each file and spell `vistelmo::` everywhere it was used. I considered two other options. One is wrapping the definitions in `namespace vistelmo { ... }` and dropping the qualification. The other is a `using namespace vistelmo;` at file scope. I prefer explicit qualification of out-of-line definitions, because it makes the compiler check that each one matches an existing declaration in the header. An accidental signature drift then fails to compile instead of silently declaring a new overload inside the namespace. The `using` directive would also hide where names come from. Qualification keeps the files in the shape they already have, so only the spelling changes.

There are small mechanical details to handle. The longer prefix pushes some continuation lines of `correlate_row` and `correlate_row_exact` out of alignment, so I re-indent the second parameter lines under the open parenthesis. In the gradient file, the `rows_` member initialiser becomes too wide and needs a new line break. Inside `set_row_isa`, the unqualified `RowIsa` parameter still resolves through the qualified declarator, so it can stay as is. Nothing in the anonymous namespace changes meaning: `supported`, `kernels_of` and `current` just take the fully named enum, and the `kAvx512`, `kAvx2`, `kBaseline` cases and their fallthrough to baseline stay exactly as they are.

I also need to search the rest of the tree for other files that declare the same alias. Leaving even one would preserve the inconsistency this work is meant to remove. Headers probably declare everything inside `namespace vistelmo` already and need no edit, but that is worth a quick check. The row-kernel test already refers to `vistelmo::RowIsa`, so it should not depend on the alias. It is being tidied separately, with a shared noise helper and a `sizes()` fixture, but that is independent of this rename.

No behaviour changes, so the existing tests are the check. The parameterised fast-path test runs each ISA this processor supports through `set_row_isa` and compares against naive per-pixel sums. That test must still build and pass, along with the gradient and division tests. The main thing to confirm is that every definition still links to its header declaration. A missing or mistyped qualification would show up as an unresolved symbol or a namespace-scope mismatch at build time.